The benchmarks that measure connection lookup on a busy host need many other established loopback sockets, two per connection, kept across benchmarks. Today the harness opens all of them in the benchmark process and first tries to raise its descriptor limit to a large value. Where that raise is refused, or the limit is lower, the host tops out early and the larger benchmark sizes cannot run. I want the busy-host setup to reach the requested socket counts without needing a raised descriptor limit in the benchmark process, and to clean up after itself.

Right now `BusyHost` raises `RLIMIT_NOFILE` to 200000 in its constructor, ignoring whether the call works. `Hold` then opens a client socket, connects it to the loopback listener and accepts the peer, all in this process, and pushes both into `fds_` until it holds `sockets` descriptors. Every one of those sockets costs a descriptor here. So the largest size is set by whatever hard limit the environment allows, and when `setrlimit` fails quietly the loop just runs out and returns false. Benchmarks that need tens of thousands of sockets then cannot be measured, even though the kernel itself would hold that many established sockets without trouble.

The benchmark only needs those sockets to exist on the host. It never touches them. That means any process can own them. My plan is to fork children, each opening a batch of connections to the same listener and then sleeping forever. Each child has its own descriptor table and inherits the parent's soft limit, so I cap a batch at `kPerChild` = 4000 connections. That is 8000 descriptors plus a few inherited ones per child, which is probably inside a common hard limit, though not a default soft limit of 1024. I will check what limit the benchmark runs under. Because no descriptor limit is raised, the parent no longer needs the rlimit call and `<sys/resource.h>` can go. The other option, raising the limit further or asking users to, is exactly the dependency I want gone.

The child does the accept on the inherited `listener_`. Doing it there keeps the accepted end in the child, so the parent's descriptor count stays flat. The parent waits on a `pipe2` pipe with `O_CLOEXEC`. The child writes one byte once all its connections are up. If the child hits `_exit(1)` the byte never comes, the read end sees EOF, and `Hold` returns false. The parent closes its write end before reading, or EOF would never arrive. A failed `pipe2` or `fork` also returns false.

Each batch is `min((sockets - held_ + 1) / 2, kPerChild)` connections, which is at least one whenever `held_` is below `sockets`, so the loop always makes progress. An odd request rounds up to a whole connection. The comment should now say "at least" `sockets`, and `held_` becomes a plain count in place of the vector. A failed child is still recorded in `children_` so it is reaped later. Since `held_` grows only on success, a later call would try again with a new child, as before.

For cleanup I add a destructor that sends SIGKILL to each child and waits for it. `BusyHost` is a function-local static, so that runs at normal exit. If the parent dies abnormally, `PR_SET_PDEATHSIG` makes the kernel kill the children, so no stray processes hold ports. There is a window where the parent could die before the child's `prctl` runs. It is narrow, and I accept it for a benchmark harness. The child never runs destructors or returns into benchmark code; it only loops on `pause` or calls `_exit`. Children also hold copies of the parent's descriptors, such as the listener and probe. That is harmless, because those close when the child is killed.

To test this, I run the busy-host benchmarks at their largest size under a low soft descriptor limit and confirm that `Hold` succeeds and the benchmark reports results, where before it failed. I also check that no child processes remain after the binary exits, and that killing the binary takes its children down with it.